Every per-model rule check works out its own view of the model. Several checks each call collect_queries on the model's query, and several each parse the model's name with parse_model_name. The join analysis walks the queries again on top of that. Each model's query tree is walked many times and its name parsed many times for the same results. Compute each view once per model and share it across the checks, with no change to the faults reported.

Right now s201, s202 and s301 each call collect_queries(check.query), and so do l101 and analyse_selects, which the joins check reaches. s401, l001, r001, r002 and r201 each call parse_model_name on the model's name. ModelCheck is already the one object that every check receives for a model, so it is the natural place to keep these results. I'll give it lazily filled caches: queries() returns a const reference to the collected vector, and model_name() returns a const reference to the parsed optional. I want them lazy rather than computed up front so that a model whose checks never ask for them pays nothing. The name cache has to be an optional of an optional. Otherwise a name that fails to parse would look "not yet computed" and be parsed again on every call.

Callers switch from holding values to holding const references. That only works if ModelCheck outlives each check's use, which it does, since the checks take it by reference. For analyse_selects I'll add an overload that takes the precomputed queries, and keep the old signature forwarding to it for any other callers. s301 still compares against check.query.with directly. Tests should pin down that each rule's faults are unchanged, including models whose names don't parse and models that hold nested or set-operation queries.